The end-to-end tests refer to event types and subtypes in inconsistent ways. Some use constants from the e2e helper namespace, such as EV_STEP and STEP_NORMAL. Others declare their own local magic numbers, like EV_DRAW = 8, EV_COLLISION = 4 or KEY_NONE = 0, and pass 0 where a named subtype exists. These numbers can drift from the engine's real values, and the same meaning gets spelled differently from file to file. I want every e2e test to register its events using the same names the engine and GML use, so the tests read like game code and cannot disagree with the runtime.

Today the particle test registers events through e2e::GameBuilder::On with helper-namespace constants: e2e::EV_CREATE, e2e::EV_STEP, e2e::STEP_NORMAL and e2e::STEP_END. The second test in the file also declares its own constexpr uint32_t EV_DRAW = 8 and passes subtype 0 for the draw event. Other e2e files follow the same pattern, with local EV_KEYBOARD, EV_COLLISION, OTHER_ANIMATION_END and KEY_NONE values. The root problem is duplication. Each file keeps a private copy of numbers the engine already defines, and any mismatch would silently register a handler for the wrong event. Bare zeros also hide intent, because 0 means "normal" for draw but "alarm 0" for alarms.

I want to use the engine-side names directly. The event types become EVENT_CREATE, EVENT_STEP and EVENT_DRAW. The subtypes become the GML-style constants ev_step_normal, ev_step_end, ev_draw_normal and, in the other files, ev_outside, ev_room_start and vk_nokey. The other obvious option is to fill out the e2e namespace with a full set of helper constants. That option still keeps a second source of truth, so I am not taking it. These names probably come from a header the tests already include, or one that now gets included, and that needs a check so the file compiles without the e2e:: prefix. I leave EVENT_CREATE with a literal 0 because create has no subtype name. Alarm and collision subtypes stay as an alarm index or an object index.

Edge cases: EV_DRAW with 0 becomes EVENT_DRAW with ev_draw_normal, which should equal 0. Likewise ev_step_normal, ev_step_end and vk_nokey must match the old STEP_NORMAL, STEP_END and KEY_NONE values exactly, or the tests will change behaviour. I'll confirm those values. The argument types also matter: On currently takes a uint32_t event and an int32_t subtype, so the engine constants need to convert cleanly. Once no caller uses the old e2e::EV_* and STEP_* constants, they can probably be removed from the e2e helper, but I should search for remaining users first.

No new test is needed. The check is that every converted e2e test keeps the same expected debug output, such as the step counts, "end step", "next" and "done" messages in the particle test. If the output is unchanged, the new names map to the same event slots as the old numbers.